Saving over a path that is a symbolic link replaces the link itself with a regular file, so the file the link pointed to never gets updated and the link is gone. This happens both for the general atomic file write and for saving a workbook. Also, when a save is killed midway, its temporary file stays beside the target forever, and nothing can tell whether it is abandoned or still in use. A save should update the file a link names and leave the link in place. Temporary files that dead runs left behind should be cleaned up, while those of running processes are left alone.

Today `write_file_atomic` builds its temporary name by appending ".tmp-{pid}-{random}" to the path it was given. It writes there with `O_EXCL` and renames the result onto that same path. The rename works on the directory entry, so when the entry is a symlink the link is replaced by a regular file and its old target keeps the stale contents. The workbook save in the other file has the same problem. It makes its sibling with a local `temporary_sibling`, which produces ".{name}.{hex}.tmp" with no process id. A file left by a killed save therefore cannot be traced to its owner, and nothing ever removes it.

To keep the link I resolve only the last path component before choosing where to stage and where to rename. `resolve_final_link` follows links one step at a time and resolves relative ones from the link's own folder. It stops at the first entry that is not a link, and that entry does not have to exist, so a dangling link still leads to the file it names. I prefer this over `fs::canonical`, which fails on a missing target. `weakly_canonical` would also resolve the parent folders, but I only want the final entry followed. Loops are capped at 40 hops and reported as `ELOOP` through `throw_errno`. A failing `read_symlink` becomes a `FileError` carrying the errno value and message.

The staging name needs to say who owns it. `staging_sibling` puts a hidden file beside the resolved target, ".{name}.korvel-{pid}-{8 hex}.tmp", using a thread-local generator. Both the workbook save and `write_file_atomic` use it, and the workbook's `temporary_sibling` goes away. That gives `remove_stale_staging` something to match. It lists the target's folder, using "." when there is no parent. It skips anything that does not start with the exact ".{name}.korvel-" prefix and end in ".tmp". It then takes the text up to the next dash and parses it as a pid, but only when it is one to nine digits. If `kill(pid, 0)` succeeds or fails with `EPERM`, the process is alive and its file stays. Otherwise the file is removed with `remove_all`. This is best effort: a removal failure is logged at debug level and not thrown, because cleanup must not break the save.

The save path resolves the link after making the path absolute, calls `remove_stale_staging`, and only then creates its own staging file. `write_file_atomic` gets the link handling and the new naming but does no sweep of its own. The header needs comments on all three helpers, and the one on `write_file_atomic` needs to describe this link behaviour.

There are a few edge cases. A reused pid belongs to a live unrelated process, so that stale file is simply kept, which errs toward not deleting. Another target in the same folder whose name merely begins like ours needs the full prefix, including the trailing ".korvel-", to match, so its files are safe. The `symlink_status` error code is ignored on purpose: an unreadable entry counts as "not a link" and is returned as it is. Renaming onto the resolved file only replaces that file.

Tests should cover the following. An atomic write or workbook save through a symlink leaves the link as a link and changes the target's contents. A chain of relative links resolves from each link's folder. A link loop throws. A staging file named with a pid that cannot be running is removed by the next save, while one carrying our own pid survives. Names with a non-numeric or over-long owner part, or the wrong suffix, are left untouched.